Installing a plugin unpacks the whole archive into memory, with every file's content, before anything is written. A large plugin therefore costs its full unpacked size in memory on top of the download. Installing should write files as they are unpacked. A bad download must still leave the installed plugin untouched, and sparse files must come back whole.

Today install_plugin calls read_plugin_archive on the downloaded bytes. That yields a PluginArchive whose ArchiveEntry values each carry a file's whole content in `data`. Only after that parse succeeds does it remove the old plugin folder and pass the parsed archive to extract_plugin_archive. The ordering is right: an error page or a cut-off download is refused before the operator's plugin is touched. The cost is that every file is held in memory at once. Dropping the up-front parse would bring back the problem of deleting a working plugin over a broken download.

So I will read the bytes twice. The first pass, check_plugin_archive, decompresses everything and keeps nothing. It returns an optional reason, and install_plugin fails with "Error unpacking plugin" when a reason is set. After the folder is removed, extract_plugin_archive takes the raw bytes and writes each entry through an ArchiveReader that hands over blocks with their offsets, so sparse holes stay holes. ArchiveEntry then records only a size. The tests and the benchmark need the new calls. The tests should pin down that the truncated, uncompressed, HTML, fifo and empty inputs are refused while "gnu" passes, and that GNU and POSIX sparse files come back byte for byte. PluginSource::built_in also changes its trust field to nullopt, which probably means the system default now; how download_archive reads that still needs a look.